The recording benchmark reports engine fps with recording off and on, and how many frames were dropped. It does not say how much time the engine thread itself spends on a recording in each frame. I want that cost reported, per block and as a median over the blocks. Then a drop in fps can be traced to the engine-side work or ruled out as its cause.

Right now run() gathers fps with and without recording into off and on, and adds up dropped and offered from RecorderStatus after each block. The per-block line prints fps, dropped and offered counts, frames and MB. The summary line prints fps_off, fps_on, the ratio and the drop percentage. None of this separates the engine thread's own recording work (read-backs, copies, hand-overs) from everything else the engine does. The recorder now times that work per engine frame and exposes it as RecorderStatus::engineMs, in milliseconds per engine frame the session saw. So on the benchmark side I only need to report it.

I'll keep a third vector, engineMs, next to off and on, push st.engineMs each block, and add it to the block printf. Before the fps summary I'll print its median. I'm using the median rather than a mean to match how the fps figures are summarised. I keep the summary's "record fps_off=... fps_on=..." line unchanged, because something probably parses it, and put the new figure on its own line before it. engineMs falls back to 0 when a session saw no frames, so a block that failed still prints a number rather than garbage. The median only runs on the path that already reaches the final summary.